When no readings are saved, the doctor report preview always says "Import a Libre file first." That is wrong for users who set a different sensor, such as a Dexcom G7, in their settings. The preview should name the export file of the sensor the user chose, so the spoken hint points to the file they can actually import.

Today preview_text takes only the store and the DoctorReportOptions. In the branch where there are no saved readings at all, it speaks a fixed line that names a Libre file. It has no way to know which sensor the user has, so the hint is wrong for anyone else. The other report summaries (latest_reading, today, week, estimated_a1c, find_reading) and the log entry note are getting a SensorKind parameter. I'll do the same here and not let preview_text load settings itself. That keeps it a pure function of what it is given, and the caller, summary_text, already loads from disk and can pass settings::load().settings.sensor. The message should come from sensor::export_file(kind) so it matches the wording everywhere else.

The header needs foundation/sensor_kind.h, and its comment should say the kind decides the empty-store line. The benchmark and the existing tests pass libre15 so their results stay as they are. Tests should cover the empty-store preview for every kind, and also check that summary_text picks up a Dexcom G7 set in the settings and says "Import a Dexcom Clarity file first."